Everything in the sweep runner, the argument rules, the model descriptors and the host gateway glue currently sits in the global namespace. That makes it hard to tell from a call site which layer a name belongs to. It also risks collisions as the code grows, for example with the torus code, which already has its own namespace. Each layer should get its own namespace, and callers should name what they use from other layers explicitly. The move should not change behaviour: same checks, same fault reporting, same error messages.

This file holds the sweep plan checks. check_plan walks every run index, builds its scalars with run_scalars, and validates them with check_scalar_arguments into a ModelCall and an ArgumentFault. For given initial levels it also applies initial_levels_rule once per distinct levels value, and any failure goes through report_fault. report_fault maps the fault's argument name back to the plan's "where" text using scalar_argument_names. prepare_run repeats the scalar check for a single run and then fills in the initial levels. All of these names are global today, so nothing at a call site shows whether a symbol comes from the argument rules, the model layer or the sweep code.

My plan is to wrap this file's definitions in namespace sweep, matching its header, where check_plan and prepare_run now get declared inside sweep. Other names get qualified explicitly. ArgumentFault and initial_levels_rule belong to arguments. ModelCall, check_scalar_arguments and scalar_argument_names belong to models. I could add using-declarations at the top instead, but that would undo the point: I want each call site to show which layer it reaches into. The anonymous namespace stays nested inside sweep, so report_fault keeps internal linkage. Names like SweepPlan, InitialKind, run_scalars and check_output_size_limits are used unqualified, so they probably move into sweep too; the plan headers still need a look to confirm that. The longer check_scalar_arguments calls need re-wrapping to fit the line length.

Elsewhere, the host gateway code goes into a host namespace and qualifies indefinite_article, usage_text and ModelArguments with arguments::. The benchmark and the host-identity test qualify their uses as well. The test can just pull in sweep with a using-directive. Every caller of check_plan and prepare_run, such as the CLI sweep driver, needs checking for the new qualification.

Nothing should change at runtime, so the existing tests are the main guard. The host-identity test, which compares runner verdicts with the gateways bit for bit over random calls, must still pass unchanged apart from qualification. A plan with a bad scalar should still report through report_fault, naming the plan's "where" for the offending argument.